Mail reports can only go out over plain SMTP without a login, so servers that require TLS or authentication cannot be used. The settings' security, login and trust should apply when mailing. A configuration check should also confirm that the mail server can be reached and logged into, without sending a message.

Today Mailer::Clear starts a message dated now and copies the server, port, subject and sender from the settings. Nothing about security or a login reaches the SMTP component, so the new MailSecurity, MailUserName, MailPassword and MailTrust settings would do nothing. I'll have Clear also pass those four as the component's security. The component keeps security across newMessage(), so setting it on every Clear is harmless. I'll update Clear's comment to match.

For the check, I don't want to send a test mail to real recipients. I'll add a Mailer::VerifyConnection that forwards to the component's verifyConnection: connect, secure, log in, then quit. It raises the same Error that send() would raise, so the configuration check can catch Error and report it. The check skips the mail step when MailTo names no recipient. Tests should confirm that Clear forwards the security settings, that VerifyConnection sends nothing, and that a failed verification surfaces as an Error.